The virtual recorder is too forgiving to catch real host bugs. A slow command sent without the Immed bit finishes instantly, and the host's timeout is ignored. A real drive takes the time, and if the host gives up first the drive keeps working and stays busy. Drives that report ready while closing a session, but refuse disc and track queries until done, cannot be modelled. A simulated (test-write) recording cannot show its tracks as a real one would. Audio blocks have nowhere to live, so an open audio track cannot resume. With write speed emulated, nobody can tell whether the host let the buffer run dry mid-track.

Today `Send` drops its timeout argument. `Execute` returns a `Reply` holding only sense and a transferred count, and only Immed operations leave any trace of time, through `StartBusy`, which stores a `Sense` in `busySense_`. A close or a cache flush without Immed returns at once, so a host that passes too short a timeout never finds out. `Log` also derives the status from the sense alone, so it cannot record a transport failure.

I want a command to carry its own duration and what the drive is busy with. `Send` then sleeps for it, or up to the host's limit. Timeouts of 0 and 0xFFFFFFFF mean no limit. If the duration fits, `TakeTime` sleeps it all. If not, it sleeps up to the limit, starts the drive busy for the rest with the same kind of work, and flags a transport failure. The reply then gets `kTransportFailure` with no sense, which is how SG_IO reports a timeout. I move `SaveState` ahead of the sleep so the state file is current before the command returns. I call `Log` after the reply is built and pass it the real status. I could have reused Immed busy periods for the non-Immed case, but then the host would get GOOD before the work was done, and the point is that it must wait or time out.

Since a timed-out command turns into a busy period, the busy sense has to follow from the kind of work, not from a stored value. Replacing `busySense_` with a `BusyWith` value lets `BusySense` choose the sense. Formatting reports format in progress, flushing reports long write in progress, and everything else reports operation in progress. It also lets ready-while-closing drives be modelled. `TestUnitReady` reports ready while closing or flushing. A separate `NotReadyForQuery` gives READ DISC/TRACK INFORMATION the 04/07 refusal, and other commands stay busy as before.

Simulated writes used to track only a next-writable address in `simulatedNwa_`. I replace that with a full copy of the disc. `Target()` hands writes the copy when the write parameters say test write, and `Shown()` lets queries see it. The copy has to go when the medium is removed, the tray opens, or the host leaves test write. A new mode page for the next track of the same simulated recording must keep it. It also goes once its closed-session count or finalized flag differs from the real disc's, because the session ended and the disc is as it was. Streaming ends on removal, tray open, a damaging fault and medium loss, which is what the underrun counting needs. `Underruns()` reads the counter under the mutex.

Audio blocks are 2352 bytes and go in a second file at the disc path plus ".audio". On reopening with a state file, an open audio track resumes from that file's length in `kAudioBlockSize` blocks, or from 0 if the file is missing. Otherwise it resumes from the image length in 2048-byte blocks as before. The sector read, write and erase helpers leave this file. They probably move to a place that can handle both files, and I still need to check that the zero-hole behaviour for writes past the end survives.

Tests should cover three things. A 20 s close against a 1 s timeout must come back as a timeout, with the log showing `kTransportFailure`, TEST UNIT READY giving 02/04/07, and the session closed afterwards. The ready-while-closing split must hold: TUR good, disc and track info 02/04/07, READ(10) 02/04/08. Writes must count an underrun only when the buffer really ran dry between writes of a track.